Scanning several packed files at once is slower than it should be. Each file's checksum is a long chain of dependent steps, so scanning one file's chunk keeps the processor mostly idle, and scanning files one after another does not help. We want the checksum-and-decode work of several files' chunks, or of several in-memory pieces, to be able to run interleaved so the independent chains overlap. Results for each file must stay exactly as they are today. We also want a head whose size is known ahead of time not to be recopied as it grows.

Today the scanner's Feed and FeedHead do everything in one call. They settle the incoming bytes through the private Settle, which holds back the last four bytes that might be the trailer. They run the private Checksum over the bytes and decode records up to the extent with decoder_. The reader's ReadChunk likewise reads one chunk and scans it to completion. That is fine for one file. But the checksum is serial: each step waits on the one before it. When the caller has many files, each call leaves most of the processor idle, and nothing lets another file's chain fill the gap.

So I want to pull one piece's work out of the scanner into a plain value, ScanLoop. It holds the running checksum, a pointer to the next eight-byte block, the count of blocks left, a RunLengthCursor that decodes one record after each block, the sub-eight-byte tail, and a flag saying whether the cursor belongs to the scanner's decoder. A free function, RunScanLoops, takes a span of these and interleaves them: the loops' blocks are taken in turn while two or more still have blocks, and each loop is then finished on its own. Feed becomes BeginFeed and EndFeed around that, and ReadChunk becomes BeginChunk and EndChunk, with BeginChunk returning an empty optional at the end. Settle now returns the loop instead of doing the work, and Checksum goes away. I prefer this to threads per file because the gain comes from overlapping dependent chains inside one core, and threads would not give that for small chunks. The existing Feed and ReadChunk can probably stay as Begin, run alone, End.

The edge cases need care. The bytes must stay in place between Begin and End, and nothing else may touch the scanner then. A default cursor decodes nothing, for pieces past the extent or past the head limit. Pieces shorter than eight bytes are all tail. When decoding is false, EndFeed must not write the cursor back into decoder_. ReserveHead should clamp to the head limit and only reserve room, so the head is not copied as it grows.

Tests should check that interleaving changes nothing. For files of varied sizes, including ones shorter than four bytes and ones under eight, chunk splits at every offset should give the same checksum and records as the single-file path. Mixing one loop with blocks and others with only tails, or no loops at all, should also work.